The stub libproxy used in proxisonde's tests defines the opaque factory type itself and hands out one static object. That fails to compile against header versions where the factory type is only declared, and it can never show a factory that the program forgets to free or frees twice. The stub should build against any version of the header, and a test run under valgrind should catch factory leaks and double frees. Its logging and the no-factory and no-answer modes should keep working as they do now.

Right now the stub gives `pxProxyFactory_` an empty body and returns the address of a single global, `the_factory`, from `px_proxy_factory_new`. `px_proxy_factory_free` only records the call. So every factory has the same address, and freeing one has no effect on memory. A missing free, or a second free, goes unnoticed unless the log is checked line by line. Giving the struct a body also clashes with headers that declare it themselves, or that treat it differently.

I'll leave the type incomplete and return `malloc(1)` cast to `pxProxyFactory *`. The pointer is never dereferenced, so one byte is enough, and valgrind then reports a leak or an invalid free for us. I could allocate a real struct, but that needs the type to be complete, which is the very thing I'm removing. If malloc fails I abort, the same way the proxies allocation already does, so a null from the stub keeps meaning the no-factory mode. `px_proxy_factory_free` records the call and then frees `self`. Freeing a null pointer does nothing, so a free in no-factory mode still behaves. While I'm in the proxies code, I'll replace the chained conditional that assigns inside an `||` with plain sequential strdups and one check.

A test should run proxisonde under valgrind against the stub and expect no leaks or invalid frees. It should also check that the new/free lines in the log stay paired. The code that builds or links this stub probably needs a look, in case it relied on the struct definition.